The VideoTEL export prepares each text value by appending it to the output line one character at a time. Across a large run this repeated growth costs time. Prepared text should be built faster, while the exact same bytes come out: control characters dropped, quotes doubled or dropped, dashes handled as before.

Right now append_prepared walks the text and does out += c for each kept byte, or out += "\"\"" for a quote when o.plain is off. Every append checks capacity and may reallocate, and this runs for every field of every transfer. The other exporters are moving to appending into reused buffers, so this helper should stop paying per character too. I could call reserve before the loop, but that still leaves the per-append checks. Instead I will resize out up front to its current size plus twice text.size(), the worst case when every byte is a quote that gets doubled. Then I write through a raw pointer and shrink out back to the bytes actually written.

The rules stay as they are: bytes below 0x20 are skipped, quotes are doubled unless o.plain, quotes are dropped when o.plain, and dashes are dropped only when o.plain and recipient_name. Edge cases are empty text, text that is all quotes (the full 2× bound), and text made only of dropped bytes, which must leave out unchanged. A test should compare the output with the old per-character result for each combination of plain and recipient_name. It should also check that text already in out before the call is kept intact.